Today, the subdirectories of an output folder, and the children in a directory tree, come back in whatever order the file system happens to list them. On ext4 that is hash order, so the order differs from one machine to the next and looks random to users. Targets and tree children should instead come in a stable name order, the same on every platform. The tests should state that fixed order rather than reproducing readdir's.

The Subdirectories test passes today only because it builds its expected list by calling readdir itself. It drops names starting with "." and anything that isn't DT_DIR, then compares, so it accepts whatever order the file system gives. Once Subdirectories sorts by name, with A-Z compared as a-z and then by bytes as the DirTree test describes, that helper is worse than useless: it would hold the test to the order I am removing. I'll drop the helper and the dirent include, and write the expected list out literally. For ABC, proj-01 and zz, name order ignoring case is just ABC, proj-01, zz. The test name changes from "ListedOrder" to "NameOrder".

The rest of the test stays as it is. The hidden .git is left out. The file proj-02 is not a target. The nested deeper directory does not show up at the top level. The count is three, and each path is the output directory plus "/" plus the name. Sorting the names case-insensitively, with a byte tie-break for names that differ only in case, is covered more fully by the DirTree test. Here it is enough to pin down a concrete, deterministic order.